Deleting on the server does not work the way it should. A selected folder should go with everything inside it, without asking. Afterwards the pane should list the server's current folder again, and the path box should drop folders that no longer exist. The toolbar's delete and open commands also need the main window's reconnect behaviour. The context menu's commands should simply run and report a failed server call in their own lines, instead of first checking for a connection.

Right now every toolbar command goes through one lambda in addCommand. It checks isConnected() and shows FRMSERVER_NOCONNECTION before calling the member, and delete, open, new folder and refresh are wired straight to the public slots deleteSelection, openSelection, newFolder and refresh. The pane has no way to reach the window's transfer machinery, so it cannot borrow the reconnect for a delete or an open. The context menu's `add` helper only takes a `void (ServerPane::*)()`, which keeps it tied to pane slots.

My plan is to move the connection check into a private hasConnectionOrSaySo() used by the toolbar, and to give the pane a ServerCommands member for the per-item commands. The pane also gets a TransferHost pointer, set by setTransferHost, which MainWindow supplies from TransferCommands. Without a host, the delete and open commands do nothing. The toolbar will call new private wrappers: runDelete, openFromToolBar, createFolder and refreshList. The public slots stay in place for the menu, and their comment now says they complain when there is no connection. runDelete hands the recursive removal to the new delete engine and then refreshes the path box and the list. The context menu's `add` will take any callable. Tests should check four things: the toolbar without a connection shows the message and does nothing, the context menu skips that check, deleting a folder removes its whole tree and the path box entries under it, and with no host set, delete and open are no-ops.